The exports convert every cell's UTF-8 text to code page 936, and today the only way to do that is a call that builds and returns a fresh string each time, encoding each non-ASCII character through iconv. A large table means many small allocations and copies, and the same few Chinese characters are converted over and over. The export writers need a way to add a cell's code page bytes straight onto a line or record buffer they already hold. Plain ASCII should pass through untouched, and the output must stay byte-for-byte what the existing conversion gives.

Today toCodePage walks the UTF-8 text, decodes each character with decodeAt and hands it to encodeChar, which goes through iconv, appending into a string it returns. That suits one-off conversions. For the text export, which pads each item to a width, and for the BIFF writer, which keeps the current LABEL's code page bytes in a member buffer, it probably means a temporary string per cell plus a copy into the real buffer, and an iconv round trip for every non-ASCII character even when it has already been seen thousands of times.

I'll add appendCodePage(out, utf8), which appends to the caller's string and returns the count of bytes it added, so the caller can measure for padding without another pass. It first copies the leading ASCII run whole and returns early if nothing else is left. Otherwise it resizes out once by the remaining UTF-8 length and writes through a pointer. That bound holds because no character takes more code page bytes than UTF-8 bytes, and the '?' replacement is one byte. At the end it shrinks out to what was actually written. I'd rather not reserve and push_back per byte, because the single resize keeps the loop tight.

For the repeated iconv work I'll keep a thread_local table of 0x10000 16-bit entries, one per BMP code point, allocated on the heap behind a unique_ptr instead of placed as a large thread_local array. A two-byte result is stored as hi << 8 | lo, a one-byte result as 0x100 | b, and 0 means unknown. That packing is unambiguous because a GBK lead byte is at least 0x81, so a high byte of 0x01 can only mean one byte. Code point 0 is ASCII and never reaches the table. Results of other lengths and characters outside the BMP are not cached; their bytes are copied directly. Per thread avoids locking. I still need to check what decodeAt reports for ill-formed input, so that a replacement never ends up cached under a code point whose real encoding differs.

The header needs the declaration, and the export writers should switch to it. The test should compare appendCodePage against toCodePage and codePageLength for each case, appending after an existing prefix so nothing before the append is overwritten. It should run twice, so that the second pass reads from the warm cache.